The "files arriving" row in the conversation view stays up too long. It goes only when the message that brings the files gets its own row built, or when a long-burst jump skips that message. If the message waits in a hidden pane, or in a later build slice, the row keeps announcing files that are already here. The row should go as soon as such a message arrives, whether or when its row is made.

Today `ConversationTimeline::arrive` takes the `Message*`. It queues the message and decides whether to build it now, later, or wait. The files row is cleared in two places. One is `arrivalBuilt`, which returns true when a built message has files and `filesRow_` is set. The other is `jumpIfFar`, which scans the unjudged and skipped facts and sets `jump.dropFilesRow`. So clearing the row depends on building or skipping, and a message that sits in `arriving_` for a hidden pane or a slow slice leaves the row in place. The cause is that the decision is tied to the wrong moment. I could add a third check, for example when the pane is shown, but that only chases more paths. Moving the check to the one place every message passes through is simpler and catches everything.

So `arrive` will take `MessageFacts` and return a small struct: the build decision, plus whether the files row drops. The drop happens only when the facts have files and `filesRow_` is still set, and it clears `filesRow_`. That way a later announcement waits for the next message that brings files. `arrivalBuilt` becomes void. `jumpIfFar` loses its files scan and its `dropFilesRow` field. `MessagingAreaComponent::addMessage` has to read the facts up front and call `dropFilesRow()`. `applyJump` loses its `dropRow` parameter. The test should cover four cases: built at once, a later slice, skipped by a jump, and a hidden pane. In each, it should check that only the message with files drops the row, and at arrival. It should also check that the build decision is unchanged, and that a second announcement lasts until another message with files arrives.